Today the sending copy builds the messages passed between a second launch of the app and the running copy, and the running copy reads them back, each with its own string handling. The two sides can drift apart, and the receiving side's parsing cannot be unit-tested. Both sides should share one text format that is pinned by tests. Anything that does not match it exactly should do nothing.

The receiving handler, handleInstanceMessage, compares against the literal "show", then checks for a "launch-key " prefix and runs parseVirtualKeyCode on the rest, sending WM_LAUNCH_KEY. Meanwhile startAsFirstCopy formats "launch-key %1" or "show" with QString::arg. The format is written twice in Qt code. That makes it hard to test, and a change on one side could silently break the other. I'll move it into a plain std::string request type in keys, with a writer and a parser that both sides use, so the handler just branches on Show or sends the key.

The parser must stay as strict as the command line. That means rejecting out-of-range or signed codes, trailing junk, a missing key, a double space, "Show" with a capital, "show " with a trailing space, empty text, and unknown words, returning nothing so the handler does nothing. A test should round-trip "launch-key 112" and "show" and list those rejects. The app side then builds its message through the same writer.